Both the game-test run and the scripted input player each implement the device input interface themselves. Each keeps its own key table, cursor position and, for scripted input, pad readings. The two copies have already drifted apart, for example in key bounds checks and in the starting pad positions. I want one shared way to hold input as values, so that tests, scripts and recordings all hand the game identical, consistent input.

Right now GameTestRun derives from device::InputSource. It keeps a std::array<bool, 256> keys_ and mouseX_/mouseY_, and it overrides KeyDown, CursorPosition and MoveCursor. ReadJoystick always returns false and ShowCursor does nothing. Its SetKey ignores codes outside 1..255, but Mouse writes keys_ directly. ScriptedInput repeats all of this with a std::vector<bool> of 256 keys, two pads centred at 32767 in its constructor, and its own mouse fields. It indexes keys_ with event.key with no check. I'd rather pull this state into a single HeldInput base in the device header than keep patching two copies or have one class borrow the other's internals. The base takes over every InputSource override, a bounds-checked SetKey, SetPad, and pad presence tracking.

After that, GameTestRun only derives from HeldInput. It drops its key and mouse fields, its overrides and its SetKey declaration, and it no longer needs <array>. Mouse now goes through MoveCursor, SetKey and KeyDown. The Key native masks its argument with & 255 before calling the inherited SetKey. Key 0 must still be ignored. Tests should check that out-of-range keys change nothing, that a pad reads as absent until it is set, that the cursor survives a Mouse call, and that the mouse buttons show up in KeyDown(1) and KeyDown(2).